The compiler sources do not follow one consistent layout. A guard `if` whose body is a single call, such as `RaiseCompileError`, is sometimes split over two lines. A function whose whole body is one return statement, such as `GenProcDim`, is sometimes packed onto its signature line. The same two shapes appear in other forms elsewhere in the compiler. I want the statement generators, and the other compiler files with them, brought to a single consistent style. The goal is to make reviews and diffs less noisy. Behaviour must not change at all.

Right now `GenProcLet`, `GenProcSwap` and `GenProcMidDl` each put a one-call guard on two lines. An example is the check that the last emitted code is `vcBAssignArray`, which raises `CE_SYNTAX_ERR`. Another is the `targetType != tkString` check in MID$, which raises `CE_TYPE_MISMATCH_ARG`. `GenProcDim`, in contrast, is a one-line function definition. The companion compiler files show the same split: FOR, RND, SEARCH and the statement helpers use the same wrapped guards and inline function bodies. The cause is just inconsistent formatting, and no formatter rule has been applied evenly.

The style I am adopting has two rules. A single-statement guard goes on the same line as its `if`. A function definition always gets its own braced block, even when the body is only one return. I am not changing any conditions, error keys, the order of `AddCode` calls, or return values. Each edit here is whitespace or a line break only, so `GenVariableListStatement(*this, vcDim)` and `AddCode(vcMidDlProc, count == 2)` come out identical. I apply this to every compiler file at once rather than only the one I happen to be touching, so that a reformat does not appear again later mixed into some functional change. The same pass also puts short `case` labels and their `return` on one line. It also joins a parameter list that was wrapped, as in `GenCountedValues`. The project's formatter configuration probably needs a look, so that it produces this style rather than undoing it.

No new tests are needed, because the emitted code must stay exactly the same. The existing compiler tests are the check: LET, SWAP, MID$, FOR, DIM and SEARCH should give the same mid-code and the same compile errors before and after. A clean build with no new warnings confirms that the reformatted files still compile.